Texts the fiscal printer sends back, such as the device name, program version, info-block values and last-receipt item names, are encoded in the Mazovia code page. Today they reach callers as raw bytes, so Polish letters like Ł, ó, ź, ą come out garbled. Callers should always get proper UTF-8 text from the reply parsers.

The reply parsers (ParseDeviceName, ParseProgramVersion, ParseInfoBlock, and ParseFields over SplitLastReceiptReply) probably copy the printer's bytes straight into std::string. Bytes such as \x9C, \xA6, \x86 and \x92 are Mazovia code points, so the resulting strings are not valid UTF-8. I want one Mazovia-to-UTF-8 conversion that every text-returning parser goes through. Converting in a single shared place, rather than in each caller, means no call site can forget it. ASCII passes through unchanged, and only bytes at 0x80 and above need mapping. The checksum probably needs a look. If it is computed over the raw reply, it must still be checked before any conversion, because the UTF-8 form is longer and has different bytes.

The test should pin down each path. The device name should come out as "Łódź 2", the version as "4.30ą 1", and the info block's DeviceName as "DRUKARKA Ł". The Name field of a last-receipt item should be "Mąka wrocławska". The version case also confirms that the '/' separators are still parsed correctly around a converted character.